The split tables are fixed arrays sized for the program's maximum limits. Each extension step therefore carries and clears tables far larger than its run needs. They should be sized for the run's actual free columns instead, with block indices checked against that real size.

Today ExtensionStep default-constructs `tables` and calls `cleartables` in its constructor body. Because SplitTables holds plain arrays of MAXBLK blocks and MAXLEN positions, that memset touches the whole maximum footprint for every run. I'm turning the tables into vectors of fixed-width Square/Values arrays, so a run can size them from `par.nfree()`. There is at most one block per free column, and newrow covers positions 0..n-k. In the initializer I pass `par.nfree() + 1` blocks and `par.nfree()` positions. The constructor already fills everything cleared, so the `cleartables` call in the body goes away. Keeping the inner arrays fixed rather than nesting vectors lets the hot loops index `remain[l][i][b]` as before.

Callers that took raw pointers to the old arrays, RowCuts in particular, now need `.data()` or a Square reference. The MAXBLK assertions in the record writer become `tables.blocks()` checks, and the readers should assert that a record's `nblk` fits. Tests should cover a parent or partner record with more blocks than the tables hold, which should hit those assertions rather than write out of range. They should also check that `cleartables` still resets lastblk, recno, cut and newrow.